The "Anwenden" (Apply) button in property sheets is always enabled and does the wrong thing. In the options sheet it writes the values the active page had when the sheet opened, not what the user typed or ticked. In the document properties sheet it does nothing at all. Apply should take the user's current values on every page that has been opened, the same way OK does, but leave the sheet open. It should be enabled only while some page has changes that have not been applied yet. That way a later Cancel keeps what was applied.

Right now the wx sheet builder adds the Apply button with nothing attached beyond a wxEVT_BUTTON handler. That handler calls OnApply on the sheet's active page. It skips OnKillActive, so the page's fields are never read back into its members. It also skips every other page that was created. And it ignores anyone who collects the values after OK. That is why the options sheet writes stale values and the properties sheet does nothing. The button is never disabled. I'll route the button through a sheet-level Apply. It runs the same ApplyAll path OK uses, which refuses when the active page refuses, and then calls an optional handler. That handler is there for callers like the properties command, which read the page values themselves after OK. Binding the button to ApplyAll alone would not cover those callers.

To enable the button, I bind wxEVT_UPDATE_UI to AnyPageModified. I set wxWS_EX_PROCESS_UI_UPDATES because the app probably only sends update-UI events to windows that ask for them. The lambda captures the sheet by reference, and that is fine because the sheet outlives the dialog. The pages need to call SetModified on EN_CHANGE and CBN_SELCHANGE, and clear it in OnInitDialog, because setting up the controls fires change notifications. Tests should show that Apply starts disabled, turns on after an edit, writes the values, turns off again, and keeps the sheet open. They should also show that a later Cancel keeps the applied values.